When a status node fails because its device goes away, the polling code currently closes every node of the whole attachment. On USB, that means the keyboard and the MSR go down together, even though they are separate devices. Three more gaps follow from this. Restarting polling while the cable is out does not poll at all, so nothing recovers when the cable returns. An MSR status node reopened by such a restart never gets its header record again. A swipe already held is not reported while its status node is away. Each of these should recover on its own.

Today `ReadStatus` takes an attachment number and, on a device-gone error, calls `DropAttachment`. Both USB status readers pass 1, so a dead USB keyboard status node also takes down the USB MSR nodes, which belong to another device. `OpenStatusNodes` returns whether any status node opened, and it calls `NoteOpenResult` only in that case. A restart of polling with every cable out therefore records nothing as gone and reports false, so the loop never runs to reopen anything. It also opens `fdUsbMsrStat` without resending the header record that `writeMSRConfig` wrote. In `PollPs2` and `PollUsbMsr`, a closed status node means an early return, so a swipe whose tracks were already gathered just sits there.

I want failures tracked per node. `ReadStatus` takes the slot itself and calls `DropIfGone(slot, fd, err)`. I save errno first, before taking any lock. The USB MSR status slot is dropped under `g_MsrSessionLock` because `writeMSRConfig` writes through that descriptor on a Java thread. The other status slots belong only to the polling thread. I compare the slot's address with `g_DeviceChannels.fdUsbMsrStat` instead of adding a parameter; that keeps the call sites simple. `DropIfGone` probably also checks that the slot still holds this fd, which makes a late drop harmless.

Dropping one node alone leaves a question: the data nodes behind a status node are not read while it is away, so their dead descriptors would go unnoticed. Keeping `DropAttachment` would mean closing nodes of an unrelated device under several locks. Instead, the other file renews a status node's dependents when it comes back, via `RenewDependents` in `TryReopen`. That handles a real unplug at a cost of one close and one open per renewed data node. `DropAttachment` goes away, and `GoneBit` replaces it as the way to ask about a slot.

In `OpenStatusNodes`, I read whether `fdUsbMsrStat` was gone before `ForgetGone` clears the mark. I then open that node and resend the MSR configuration under the MSR session lock, so the resend cannot interleave with `writeMSRConfig`. `NoteOpenResult` now runs for all three slots every time. The function returns true if any status node is open or any of the three is marked gone. That lets the loop run and retry even when nothing opened. A node that never opened is still not marked, so a single-attachment terminal does not start polling a missing attachment.

For a held swipe, the PS/2 and USB MSR pollers call their MSR handler with an empty record when the status fd is not positive. They do this only if their pending flag is set and `g_bMsrOpened` is nonzero. An empty record announces no tracks, so the handler only counts the wait and reports on timeout, with no system call. That keeps the idle cost promise in the header comment. The USB keyboard poller needs nothing of this kind.

Tests should pin down several cases:
- A gone USB keyboard status node leaves the MSR status node open.
- A restart of polling with every node absent still polls and heals once the nodes return.
- A reopened MSR status node after such a restart receives the last header record, and one that was never gone does not.
- A swipe held when its status node vanishes is reported once the wait runs out.
- A device-gone read on the MSR status node does not race a concurrent `writeMSRConfig`.